The user-driven timing run reports each step's wall time and a few notes, but it says nothing about the program's own breakdown of the drawing. That breakdown is the timings the main form already shows in one of its status panels, text that contains "вывод изображения". When a step is slow, we cannot tell from the report whether the time went into rendering, drawing, the grid or copying. For each step that redrew, the report should carry the panel's account of that drawing, next to the step's name. The platform and screen line should still come first.

Right now `Tick` pushes each finished step onto `Done` and appends free-text lines to `Info`. On the first step it also appends a line giving the platform, the screen, the window, the plan area and the render worker count. The form's fifth status panel, `StatusPanels[4]`, holds the program's own timings for its last drawing, but the driver never reads it. Recent work on the first drawing (reserving room in the draw lists, cutting picture records from huge-page regions) needs a per-step breakdown from the real GUI. Without one we cannot confirm where the time goes.

After each named step I read the panel's text and compare it with what it held when the step began, which I keep in a new `PanelBefore` member. If the text changed and contains "вывод изображения", the step drew, so I add "name: text" to `Info`. Steps that did not redraw leave the panel alone and add nothing. That avoids repeating a stale account under every later step. I refresh `PanelBefore` on every tick, named step or not. The panel pointer may be null, so I treat that as empty text. This needs `QLabel` for `text()`.

There is an ordering problem on the first step. The timings line is now added before the platform line. So the platform line switches from being appended to being prepended, which keeps it first. A test should check three things: a redrawing step gets exactly one timings line, an idle step gets none, and the platform line stays at the top.